When an item's profit % is saved with a grouped figure like "1,250.50", the stored text is read back only up to the comma. The item then silently gets the wrong margin. Junk such as "12abc" is also accepted without complaint. A grouped figure should keep its full value. A non-number should be refused with a message naming the item.

Today save_item_profits runs each text through typed_number only to check for a negative. That check drops commas and spaces and maps "(-)" to "-". It then stores the raw text. The settings loader reads that text back, probably with a start-of-number parse, so "1,250.50" comes back as 1. "12abc" passes as 12 and is kept as typed. One fix would be to make the reader tolerant of commas. I prefer to validate once with field_number under the label "Profit % of <name>" and store the parsed value as fixed_text(pct, 6). The stored form is then the one the reader already understands.

Blank texts must stay untouched so the existing "   " expectation holds. The negative check stays. All texts are validated before the transaction, so one bad entry writes nothing. The item-settings limits should go through field_number too, and typed_number leaves this file.

The test pins these cases. "1,250.50" is stored as "1250.5" and loads back as 1250.5. A batch holding "12abc" fails with "Profit % of Pencil: '12abc' is not a number". The pen's 20 is then restored for the tests that follow.